The client has two gaps that no test covers. First, when it drops bytes a server sent before a command, nothing seems to cap how much it reads, so a server that never stops talking could keep the client reading for as long as it sends. Dropping should stop after about one reply buffer's worth. Second, a message's own header fields (from a rich mail) whose name and first word together run past RFC 5322's 998-byte line limit still go out over-long. They should go out as encoded-words instead, the way long From, To and Subject values already do.

Two things need pinning here: how far the stray drop reads, and the header limit for a mail's own fields. In the protocol test, the transport primitives section already drives line writers over socket pairs. It has no case where the server keeps sending. In the composition test, over-long runs in the display name and TAB-split runs in the Subject are already turned into encoded-words. The MailText there is built without a rich mail, though, so custom fields are never exercised.

For the stray drop, I think the reader probably keeps pulling ready bytes until the stream has nothing left. Against a server that never goes quiet, that loop has no end. The wanted bound is one reply buffer's worth. I'll write a fake stream that refuses to drain. Its receiveReady and receive fill every request with 'x' and count the bytes handed out. quiet() always returns false, and send() does nothing. The fake stream needs its own cap, returning 0 after a megabyte, so the test stops even against a reader with no bound. Then a ReplyReader on it calls dropStray once, and the count must not exceed kReplyBufferSize plus 4096. I allow some slack past the buffer size because a reader may take one more read before it notices it has reached its limit. Checking for exactly kReplyBufferSize would tie the test to read sizes instead of the property that matters. The fake needs memset, so <cstring> gets included.

For the header fields, the failing case is a field whose name plus ": " plus a first word with no blank in it can't be folded under 998 bytes. Folding only happens at blanks, so a single long word leaves nothing to fold at. I want two fields. One has a long name (49 characters) with 986 'Z's, well past the limit. The other is "X-Twenty-Characters" with 980 '=' bytes, which comes to 1001 bytes and sits just past the limit. The name and value lengths are picked to put both totals past the edge, one well past and one just past. The '=' run also checks that characters with a meaning inside encoded-words still come through. The RichMail goes into MailText as its new last member. The field list is the fourth member of the aggregate, and the rest stay empty.

The assertions stay the same. Every header line must be at most 998 bytes. The expected starts gain each custom field's name followed by ": =?UTF-8?B?", which shows the field was encoded rather than cut or left long. I should check that appendHeaderBlock writes custom fields as "Name: value", so the search strings match. I also need to confirm the RichMail member order matches the aggregate I write.

The file's opening comment lists what the protocol test covers. I'll add the stray drop's bound against a server that never stops talking, so the summary stays accurate. I'll also add a line to the composition test's comment saying that a message's own field is treated the same way as From, To and Subject.